The asset archive code has no tests. It covers CRC-32 checksums, the stream that scrambles archive contents, the reader, and the writer. That matters because the resource cache is about to be built on top of it: a mistake in any of these parts would show up as wrong images or text, or as archives wrongly flagged as broken. I want tests that pin down checksum values and streaming, round trips between writer and reader, and strict refusal of truncated or malformed archives. The reader must fail cleanly and must never read past the end of the file.

The archive code has several parts. There is a table-driven CRC-32 with faster bulk paths and a running register through Crc32Update. There is a keystream applied with ApplyKeystream, starting from a seed that ComputeNameSeed derives from the package name. The reader opens a file made of a fixed header followed by an index of fixed-size records, each holding a 100-byte name field, a size and an offset. The reader keeps a data buffer that it reuses between reads. The header comment says only dataSize bytes of it belong to the current entry, so TakeData, DataSize and Data must report that count and not the buffer's capacity. Nothing checks any of this today, and the resource cache is about to depend on all of it.

For the CRC I want two kinds of check. The first uses fixed published vectors such as "123456789" and the pangram, plus a few table entries. The second compares against a plain bitwise implementation written inside the test, across many lengths and starting offsets. The fast paths probably branch on length and alignment, so lengths around 8, 16, 64 and 128 and offsets of 1 and 3 are where a bug would hide. Splitting one buffer across two Crc32Update calls must give the same result as a single call. Crc32File needs checks for an empty file, a missing file and a folder. Its output on failure should be 0xFFFFFFFF and not whatever value was there before.

For the keystream I compare the block path against a byte-at-a-time generator in the test, across split points around 32. The state must carry correctly from one call to the next. For the name seed I only pin a few known values, including the empty name and a name that gives seed zero.

Round trips go through BuildDatArchive and open the result with the same name. The cases cover entries of zero length, a 99-byte name, a package with no entries, and 300 entries. Each entry is read twice, once through ReadEntry and once through Read plus TakeData, to show the keystream restarts on every read. Stray calls to ReleaseData and TakeData with nothing held must leave empty output.

Damaged files are the main point of the work. The writer refuses bad names, so I cannot produce broken archives through it. Instead a small helper writes the index record by record so each field can be set directly. The cases are: a short header, a key block without a terminator, an entry count far beyond the file, truncated data, a truncated index, an offset one byte past the end, and a size of 0xFFFFFFF0 whose sum with the offset would overflow 32 bits. There is also a 100-byte name with no terminator. As controls, a zero-entry archive and an exact-fit entry must both open. After any failure the index must be empty. Opening with the wrong name or key must fail. A missing file's LastError must start with "Failed to open file: " and the path, then " (", and end in a newline. If the file is emptied after a successful open, later reads must fail and not return stale bytes.

On the writer side, WriteLbaArchive must refuse an empty name, a 100-character name, a name with an embedded NUL, and duplicate names. Each refusal must give a non-empty error and must leave no file behind. Writing the same input twice must give identical bytes. The support helpers (TempDir, ArchiveBytes, BuildDatArchive) and the archive's new private state for dataSize and hold depth have to be in place for these tests to pass.